Nothing pins down which curve-graph setters repaint and which only store state. Storing a maximum Y, a line colour, a point or legend 1 should leave the picture untouched, while showing legend 2 should re-lay out and redraw. Add a test so a regression shows up.

The graph probably keeps setters like setMaxY, setCurveLineColor, AddXY and setShowLegend(1, …) cheap: they record state and wait for the next DrawCurve. setShowLegend(2, …) is different, because that legend takes space and forces a re-layout and redraw. No test holds either half of that. Someone could make every setter repaint, which is slow with large curves, or stop legend 2 from repainting, which leaves a stale layout. I want one test that covers both halves in order. It draws curve 0 with two points and takes a screenshot. Then it changes the max, the colour and adds a point, shows legend 1, and expects the same image. Then it shows legend 2 and expects a different image, with red near x 300 at the row rowOf(0, 0, 40) gives. That proves the stored max of 40 and the colour took effect in the redraw.

In the benchmark I move the 86,400-point timings after the million-point runs. Probably this keeps the resident-memory reading before fill(g, 1000000) free of the earlier fill.